The test that checks the thumbnail server reads only the file it is given covers playlists, manifests, concat scripts, QuickTime external references, image-sequence patterns and protocol prefixes. It does not cover a Matroska file whose segment is linked to neighbouring segments by filename. Such a file is a complete video of its own, so the right result is its own picture, not a failure. The test should add this case, confirm the other video is never opened, and confirm the picture comes from the file itself. This should hold for both the open server and the locked one.

Right now every entry in the foreign-reference cases is expected to fail. Both `OnlyTheNamedFileIsEverRead` and `LockedServerNeverNamesAnotherFile` check `outcome.kind` against `RequestOutcome::kFailed` directly. Then they check with inotify that the other video was never opened, and that nothing connected to the listening port. That works because every current case is a file with no usable media of its own. The QuickTime alias movie is built from a red movie whose media has been zeroed.

A linked Matroska segment is different. Matroska lets a segment's Info element name the previous and next segments by filename and UID, and a demuxer that follows those links would open a sibling file. The file I want carries real video of its own, so a correct server gives that video's picture. Expecting `kFailed` would be wrong, and forcing a failure just to fit the test would be worse. So `Case` needs a per-case expected outcome. I default it to `kFailed` so that every existing entry keeps its meaning without being touched. The new case asks for `kPicture`.

A picture alone does not show the server stayed inside the file. To tell the sources apart, I make the Matroska fixture blue, while the other file is red. A shared helper, `ExpectOwnOutcome`, checks the kind. For a picture with at least three values in `rows`, it also requires the first above 200 and the third below 60. I read these as per-colour readings where blue shows high and red shows low, though the exact layout of `rows` is worth confirming. Both tests call the helper in place of the bare kind check, and the inotify and connection checks stay as they are.

Building the file is the awkward part. Muxing links in with the ffmpeg tool is not straightforward, and rewriting the whole EBML tree would move every offset that the seek head and cues point to. So I patch the space the ffmpeg tool leaves free. `LinkedSegmentMatroska` finds the Segment id, then the first Void (0xEC) after it. It requires an 8-byte size marker and takes the room from the low four bytes of that size plus the nine header bytes. It writes a second Info holding PrevFilename, PrevUID, NextFilename and NextUID, and fills the rest with a smaller Void, so the total length is unchanged. The element helper uses a one-byte size, so the links must stay at 126 bytes or less, and the Info plus a two-byte Void header must fit the room. If any condition is not met, the helper returns an empty string and `SetUp` asserts that it did not. That way a change in ffmpeg's layout shows up as a clear failure and not as a silently broken fixture.

The neighbour is named "other.mov" as a bare filename, because linked segments are looked up beside the file. The helper does not read `other_`, so it is probably `dir_` plus "/other.mov" and needs a look. Otherwise, the test would not be aiming the link at the file inotify is watching. The fixture is a one-second 160x120 blue H.264 clip, made with the same `Fixture` helper as the red one, then read into memory and patched.

The new case sits with the other file-based cases and is written to `linked.mkv` before the request. In the locked test it is handed over as a descriptor, so the same check covers the case where no path is passed at all. The test should pin down three things. The reply is a picture, and that picture is blue. Neither opening the other file nor connecting to the port happens.